The Scala tuning-file reader does not build for the web (emscripten) target, because the standard library there cannot read a double from text. Scale degrees written in cents, the reference frequency in a keyboard mapping, and the leading digits used to size huge ratios all depend on it. The reader should build there and give exactly the same answers as on the other targets. The same inputs should be accepted, with the same correctly rounded values, and the same text should be refused, so a scale file behaves identically in the browser and on the desktop.

Three places read a decimal with std::from_chars into a double. digitsLog2 reads up to 17 leading digits and ignores the result code. readDegree reads a cents value once the line holds a '.', after dropping a leading '+'. It refuses the line unless the whole value is consumed and finite. readKeyboardMap reads the reference frequency from the first word of its line. Where the C++ library has no floating from_chars, none of this compiles, so I want one helper that returns where the number ends, or `first` when there is none or it is out of range. It uses from_chars when __cpp_lib_to_chars says it can.

Writing my own decimal parser is the obvious alternative, but correct rounding is hard to get right. strtod already rounds correctly, so I use it as the fallback. The catch is that strtod reads more than from_chars does: leading blanks, a '+', hex, and words such as inf and nan. So I copy only the run of characters that can form a decimal (digits, '.', '-', '+', 'e', 'E') into a string. If that run is empty or starts with '+', the helper returns `first`. Otherwise strtod parses it and its end is mapped back onto the original range. errno is cleared before the call, and ERANGE counts as failure, to match from_chars reporting out of range. Because letters other than e are cut off, "inf" is refused on this path. Both callers that care already refuse non-finite values, so nothing they accept changes. A trailing "1e" stops after "1" in both paths. I should still confirm that errno's header is reachable from this file.

Returning only a pointer changes one caller in a subtle way. from_chars on an empty range fails with an error code, but the helper returns `first`, which for an empty word is already the end. readKeyboardMap therefore has to refuse end == 0 explicitly, or a blank reference field would be accepted as valid. readDegree cannot reach the empty case, because its value contains a '.', and digitsLog2 ignores the result anyway.

Tests should pin down behaviour on both paths. Degrees such as "100.0", "-3.5" and "1.5e2" should read as expected. "+100.0" is fine, because the '+' is stripped before reading. A value with a second '+', hex, an inner blank, or an overflowing exponent should be refused. For the keyboard mapping, an empty or non-numeric reference frequency should be refused, and a normal one like 440.0 accepted. Ideally the same suite runs under emscripten too.